The Preferences dialog ought to behave like a standard dialog from the keyboard. Pressing Escape should close it and discard any changes to the language or online-update checkbox. Pressing Enter from any control should accept it, store the settings and apply the new language at once, so the main window caption changes. Today there is nothing that pins this behaviour down. Keyboard users need it to work every time.

The Preferences form is being rebuilt from a declarative control table. In that table cmdAceptar carries op::PorDefecto and cmdCancelar carries op::Cancelar. The old hand-built layout had heading and line helpers but did not obviously mark a default or cancel button, so keyboard handling depended on whatever Qt did by default. I want a test that proves the flags in the new table actually wire up Enter and Escape. Relying on reading the table is not enough. An existing test already covers saving only on Aceptar by clicking, so this one goes beside it and reuses the same helpers: Ajustes, Modal, ActOnline and IdiomaGuardado.

The test has two rounds, both starting from Castilian with online updates off. In each round I toggle chkActOnline and select optEusk with the mouse, so the dialog really holds changes. In the first round I press Escape with focus on the radio button. The form must stop being Cargado, and both settings must still be the originals, 0 and "C". In the second round I press Return on the checkbox. That point matters: Return on a focused checkbox must still trigger the default button and must not be swallowed. Afterwards ActOnline should be 1 and the stored language "E". The main window caption should now be the Basque title, which shows the language is applied and not only saved.